The randomized index consistency test only checks that "more than ten" changes were refused in total. It cannot tell whether the run ever exercised primary-key duplicates and unique-index duplicates separately, or the case where a second row with a NULL key is refused by the unique index (two NULLs count as equal). A run could pass while one of these paths is never reached. The test should show that each kind of refusal actually happens. Separately, the test's helper naming mixes up "spec" for a whole index and for a single column, which makes it hard to read.

Right now EveryIndexFollowsEveryChange runs 300 random steps against a world with PK_ID, U_CODE and several plain indexes. For each insert or update it asks the model, via ExpectedViolation, which code the constraints should raise and asserts the real code matches. Refused changes go into one counter, Violations, and the only check at the end is that it is greater than 10. Since ExpectedViolation returns the primary key's code before the unique index's, the run could be made up entirely of errPrimaryKeyDuplicate refusals and never test U_CODE, and the count would still pass. The NULL case matters most. SameKey treats two NULLs as equal because CompareColumn returns 0 when both sides are null, so the model expects a second NULL CODE to be refused with errUniqueDuplicate. Nothing checks that this expectation is ever actually tested.

So I'm replacing the single counter with a map from code to count, Refused, and a separate NullCodesRefused counter. At the end I'll require more than 5 refusals each for errPrimaryKeyDuplicate and errUniqueDuplicate, and at least one NULL-code refusal. I'll keep the existing Changes and ResolvedTies checks as they are. I thought about keeping the total and only adding the NULL counter, but a per-code map costs about the same and covers both gaps.

To count the NULL case, each branch records whether the row being written has no CODE, which is probably `!Row.V[1]`, the field behind U_CODE. In the insert branch that is the random row. In the update branch it has to be computed after the row has been mixed from the existing record and the fresh random values, since that is the row actually submitted. The delete branch leaves it false. I only count it when the real code is errUniqueDuplicate. A null-CODE row that also duplicates an ID is reported as a primary-key duplicate, because the primary key is checked first, and it should not count as proof of the NULL-unique path. The seed is fixed at 7, so whether the thresholds are met is deterministic. If the NULL case turns out never to occur, I would rather see the test fail than quietly lower the bar. The message on that expectation explains what was missing.

The renaming is separate from the coverage work but worth doing now. TIndexSpec describes a model index: name, columns, unique, primary, prefix. CompareColumn's parameter was also called Spec, but that holds one column string like "NAME DESC NOCASE", so the same word meant two different things. I'll rename the struct to TModelIndex and the per-column variables to Column. That touches SameKey, ExpectedViolation, ExpectedOrder, CheckIndexes, the TIndexedWorld constructor parameter, ConsistencyIndexes, and the TCase member in AddIndexOverExistingRows, which becomes Index. Its uses in SCOPED_TRACE, AddIndex, the expected error text and IndexID need to follow. I should probably search the rest of the file for any other TIndexSpec users. Behavior stays the same. CompareColumn still parses the field name up to the first space and looks for " NOCASE" and " DESC" the same way.

None of the refusal-path checks change. A refused change must leave the model rows, the stored page images and RecordCount untouched, just as before. Only what gets counted on that path is new.

What the test should guarantee is that both constraint codes are hit often enough to matter, and that the NULL-equals-NULL rule for unique keys is confirmed against the real constraint and not just assumed by the model. If the implementation ever allowed a second NULL in U_CODE, the existing ASSERT_EQ on Code would catch it, but only if that situation comes up at all. The new counter makes sure it does.